Menus in the toolkit are plain data today. When a title, enabled state, tool tip, key equivalent, image or submenu changes, or items are added or cleared, nothing hears about it. A display that mirrors a menu, such as a menu bar or a tray's exported menu, has no way to know it must refresh. It would have to poll or rebuild everything, and a change deep in a submenu is invisible from the top. The same holds when the application's main menu is replaced. Anything that shows a menu should be told about every real change below the menu it watches, exactly once. It should be told nothing when a value is set to what it already is.

Right now `NativeMenu::SetTitle`, and the `MenuItem` setters beside it, are inline assignments. `AddItem` only pushes the item onto `items_`, and `RemoveAllItems` just clears the vector. `Application::SetMainMenu` stores the pointer and bumps `mainMenuSets_`. Nothing records which menu an item belongs to, and nothing records which item a submenu hangs from. So even if I told a menu's own listeners about a change, a change in a submenu could never climb up to the menu someone is actually watching.

The core need is a back-link in both directions. `MenuItem` needs a weak `menu_` that `AddItem` sets from `weak_from_this()`. `RemoveAllItems` clears it, but only if it still points at this menu, so an item that has moved elsewhere keeps its new owner. `NativeMenu` needs a weak `supermenu_` that `SetSubmenu` sets, and it resets the old submenu's link when replacing it. Both links are weak so the tree still owns downward only and no cycles form. Each setter then calls a private `changed` that walks from the menu upward through `supermenu_` → `Menu()`, telling each menu's `observers_` in turn. The event always carries the originating menu and item, not the menu at the current level. That way an observer at the top learns where the change happened and reads the new state from the model. I prefer this to having each observer subscribe to every submenu itself, which would force observers to track tree edits. Keeping the walk in one place means a submenu reattached elsewhere is picked up automatically.

For the main menu I keep a separate global list of weak observers. After the upward walk, if the topmost menu reached is `Application::Shared().MainMenu()`, those observers are told too. `SetMainMenu` tells them with `MenuChange::MainMenu` and the new menu, possibly null. `SetMainMenu` therefore moves out of the header into the .cpp file. This lets a menu bar follow whichever menu is current without re-registering.

There are several edge cases. Setters go through a small `assign` helper, so setting the same value again notifies nobody. The exception is `SetImage`, because images are not compared; a new image always counts as a change. An item or submenu that has left the tree has an expired or reset link, so its changes reach no one. A menu made its own descendant would loop for ever, so the walk stops at a fixed depth of 64. Observers may add or remove observers from inside `Changed`, so `tell` first erases expired entries and then iterates a copy. `RemoveObserver` matches by raw pointer and also drops dead entries. `AddItem` ignores null items, and `RemoveAllItems` on an empty menu stays silent.

The header needs the `MenuChange` enum, the abstract `MenuObserver`, `AddMainMenuObserver`, the `Supermenu()` accessor, and `friend class MenuItem` so items can reach `changed`. The item setters are declared there and their bodies move into the .cpp file. Since `changed` uses `shared_from_this()`, menus must always be owned by a `shared_ptr`. `Make` already guarantees that, but I should probably check that nothing constructs one otherwise.

Tests should build a top menu with an item whose submenu holds an item, and assert the exact notes. Adding and attaching should report Items, Submenu and Items with the right menu and item pointers. Each item setter should yield exactly one note naming the submenu and the item. Repeating the same value should yield nothing, except for images. A submenu's own observer should hear changes inside it and not changes above it. Detached items should be silent. The main-menu observer should hear both replacement and deep changes.